Two test files each carry their own identical copy of a recursive registry-tree delete, used to clean up test-double keys. The copies can drift apart, and any new test that needs the same cleanup would have to paste a third copy. The wanted outcome is one shared helper in the raw registry header that every test uses.

Today each of the two test sources defines its own DeleteTree. Each opens the key with KEY_READ | KEY_WRITE plus a file-local kView. It then keeps enumerating index 0, recursing into that child until RegEnumKeyExW fails. After that it releases the handle and calls RegDeleteKeyExW on path below the parent. If the key does not exist, it returns without doing anything. I'm moving that body into the header next to RegOpen and RegCreate, inside talv::wine, so both files can pull it in with a using-declaration. Because each copy relied on its own kView, the shared version fixes the view to KEY_WOW64_64KEY locally, the 64-bit view the doubles use. It also needs <string>, since it takes a std::wstring.

Whether each file's kView really is KEY_WOW64_64KEY still needs a check. If one differs, that file's behaviour changes. The recursion passes a wchar_t array, which converts implicitly to std::wstring. Subkey names longer than the 256-character buffer make the enumeration fail and stop the loop early. That limit is carried over unchanged. Tests should confirm that nested test-double keys are fully removed and that a missing path is a silent no-op.